The "Lumo 3.0 Files" filter caption in the old-unit import dialog is hard-coded in English. It stays English even when the user has picked another interface language. The caption should come from the language file like other user-facing texts, so the import dialog is consistently localized.

Right now prepareOldUnitDialog sets a fixed filter string of "Lumo 3.0 Files (*.vok *.VOK)" on the shared open dialog. The sound tools reuse that same dialog and set their own filter each time, so this filter is rebuilt on every call. That is convenient, because it means the caption is looked up fresh and follows a language switch made while the program runs. The cause is just a literal that never went through translation. I'll fetch the caption via m_services.keptText with the key MsgOldUnitFiles and append the pattern part untranslated. The glob patterns must not be translatable, or a translator could break matching, and the uppercase variant still has to be there for case-sensitive file systems.

The key needs an entry in the rules table with the English default and Target::Keep, so it lands in the kept texts. The main form's own dialog setup and the wave-file filter get the same treatment. A test should set a language file, open the import, and check the dialog's filter: the caption should be translated and the "(*.vok *.VOK)" part unchanged. It should also check that with no translation the caption falls back to English.